The date/time and calendar-parser sources and their tests are formatted inconsistently. Short loop bodies and one-line functions sit on the same line as their headers in some places and not others, and long calls are wrapped by hand in different ways. `} else` is split across lines in one spot, trailing comments are aligned in some places and not others, and standard includes are out of order. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In the date/time test file, layout varies with whoever wrote each line. Some `for` loops put their single statement on the header line, like the `DTDaysPerMonth` table check and the thread joins. Others break the body onto the next line. `Eastern()` is a one-line function body. The leap-year `len` expression runs past the width used elsewhere. Trailing comments are padded by hand: the `// Thursday` comment does not line up with the `// Tuesday` comment on the next line, and the comment after `EXPECT_GT(zero, 0)` has extra spaces with nothing below it to line up with. The includes list `<string>` before `<set>`. The other test files and the parser source have the same kinds of drift. Examples are one-line helpers like `Weekday` and `Starts`, `}` and `else` on separate lines in `SetInt`, and long `DTGetTimezoneID` and `ICalDateTime` initialisers wrapped by hand.

None of this is a bug; it is noise. Each hand edit makes its own layout choices, so diffs pick up unrelated whitespace churn. Fixing one file by hand would only move the problem. I would rather apply one mechanical style to the whole project in a single pass, so the rules are written down and can be re-applied. The rules I am settling on are these. Loop bodies always go on their own line, while a short `if` with a single statement may stay on one line. The `if (d == 31) only31.push_back(...)` line keeps that form. Non-empty function bodies are never collapsed onto one line, and `} else` is cuddled. Lines wrap at 100 columns, breaking after `=` or the opening parenthesis when arguments no longer fit. Includes are sorted, and trailing comments are aligned only across consecutive lines that both carry one.

Doing this as a pure-layout step, separate from any logic work, keeps it easy to review. The only thing to confirm is that tokens did not change. I am deliberately not touching names, comment wording, or how adjacent string literals are split. For example, the attendee test strings stay split exactly where they are, so that the calendar input the tests build is byte-for-byte the same. Only their indentation moves.

There are a few edge cases to check. Reordering includes is only safe if no header depends on another being included first. Here they are all standard library headers (`<cstdlib>`, `<ctime>`, `<set>`, `<string>`, `<thread>`, `<vector>`), so sorting them is harmless. I still need to look over the project headers in the other files before trusting the sort there. Re-wrapping lines that sit inside macros like `EXPECT_EQ` changes nothing at the preprocessor level. Re-aligning comments must not pull a comment onto a different statement. The parser's nested conditional selecting `target` keeps its existing column alignment, which I should check the formatter leaves stable.

Every file in the project that the style covers should go through the same pass in this one step. That includes the recurrence tests, the attendee and free-busy tests, and the parser implementation. Otherwise the next unrelated edit to one of them reintroduces the diff noise. The style settings themselves should be committed alongside the reformat so contributors and editors pick them up.

For verification, the existing tests are the check; no new test is needed, because behaviour must not change. The calendar tests, zone tests including the threaded registry test, recurrence tests and parser tests should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes, which shows the style is stable and will not churn later edits.